Rich text objects in a report sometimes come out incomplete when the report is rendered on a connection thread that is not a QThread. Only the first part of the text is drawn and the rest is missing. This happens because the document's layout is never finished. Rich text should be laid out and drawn in full wherever rendering happens, with margins and the body's background kept as before. It should also still never load images or style sheets named by address, and this must be ensured before any layout takes place.

Today DrawRichText builds a ClosedTextDocument, sets the paint device, default font and a zero document margin, and then calls SetClosedHtml. That calls setHtml and afterwards walks the document's blocks, giving every image name an empty transparent picture. Only after that does the code call setTextWidth with the target width. So the content is already in the document when the width arrives. In that order QTextDocumentLayout relayouts incrementally: it lays out a first chunk and defers the rest to a timer. On a connection thread with no QThread event loop, that timer never fires, so the layout stays partial and the drawing is cut off.

I want the width in place before any content goes in, because content inserted into a document that already has its width is laid out in one go. Calling setTextWidth before setHtml would not be enough, because setHtml resets the root frame, and the root frame carries the margins and the body's background. So I parse the HTML into a separate source document that is never laid out, with the same font and zero margin. Then I prepare the target: paint device, default font, and the source's root frame format copied over. After that I set the width, and finally insert a QTextDocumentFragment of the source through a QTextCursor. The image guard becomes AddEmptyImagesFor(source). It walks the source's blocks and registers the empty pictures on the target before the fragment is inserted, so no image lookup during layout can fall through to Qt reading a local file. The class comment changes from "before drawing" to "before any layout".

Edge cases: fragment insertion may not carry every root-frame property, which is why the frame format is copied explicitly. Char formats with image names must survive insertion unchanged so the registered resources still match. Style sheets named by address are probably governed elsewhere in the class, and I should check that path still applies to the source document as well.

A test should render a long rich text on a plain std::thread and check that its last line is painted. It should also check that a root background and margin still show, and that an image naming a local file draws as empty.